Planning a large DCT-II (and the other transform types) when memory is short can fail late and messily: sub-plans get built and fill the available memory before the plan's own N-sample scratch is requested. Planning should instead report out-of-memory up front, cleanly, for the requested length.

Right now plan_dct2 handles n == 1 with the identity and returns the cached kernel when one exists. After that it goes straight into recursive planning, for example plan_dct2_pair for n / 2 on power-of-two lengths. Those inner plans and their tables allocate first. The N samples of scratch the finished plan runs on are asked for only at the end, so a plan that cannot fit probably fails deep inside some child, or leaves the machine nearly out of memory. I want to ask whether N samples of T can be had before building any parts, and return DctError::out_of_memory(n) if not. That check goes after the kernel shortcut, because fixed kernels do not need this scratch.

I am keeping the probe in a shared helper, room_for in room.hpp, and not writing ad hoc size checks in each planner. The same guard has to go into plan_dct1, plan_dst2, plan_dct3, plan_dst3 and plan_dct4, each at the same point. OddRealFft needs a similar check for 2n complex values before it plans its legs. A test should make the memory probe fail for a non-kernel length and check that planning returns out_of_memory carrying n. Kernel lengths should still plan.